The umbrella header test confirms that the public shapes are reachable through one include, but nothing checks that the version the library reports matches the version in the generated header. If they drift apart, a consumer could build against one release's header and link another release's library without noticing. The test should catch that mismatch.

Today the umbrella header test builds a view model, sets its onSuccessRto and onFailureRto callbacks, and checks that getOrderVerifyData() comes back empty. It never touches the version. The library exposes tarvel::version() at run time, and the generated header defines TARVEL_CHECKOUT_VERSION_MAJOR, _MINOR and _PATCH at compile time. Nothing ties the two together, so a stale generated header or a library built from another configuration would pass unnoticed.

The check belongs in this same test, because it already proves that everything is reachable through the one include, and the macros should be too. I build the dotted "major.minor.patch" string from the three macros with std::to_string and compare it to tarvel::version() with EXPECT_STREQ, since version() returns a C string. The temporary string lives until the end of the full expression, so calling c_str() on it is fine. This probably assumes version() has no suffix beyond the three numbers; I still need to confirm that.